When the player window's flags change, for example switching always-on-top or the frameless full-screen rectangle, Qt can recreate the video panel's native window. The video sink keeps drawing into the destroyed window and the picture is lost. The sink should follow the panel's current window.

Today the graph learns of a new panel window only through WindowHandleChanged, which TmyFilterGraphPanel::HandleChanged calls. The comment on it names only the move into or out of the full-screen window. A flag change on the top-level window can also make Qt destroy and recreate the native child windows. Nothing probably tells the graph when that happens, so FWindowHandle keeps the old handle. The fix I want is for the panel to override event() and call HandleChanged on QEvent::WinIdChange. Qt sends that event for every recreation, whatever the cause, so I don't need to hook each place that changes a flag. I'll still pass the event on to QWidget::event.

I'll also widen the comment on WindowHandleChanged. To make the handle testable, I'll add a read-only WindowHandle() accessor that loads the atomic. The test should set WindowStaysOnTopHint and then FramelessWindowHint on the parent, show it, process events, and check each time that the graph's handle equals panel.winId().